The manifest fuzzer checks that every [Files] line is accepted or refused the same way after the manifest is written out and read back. It fails on inputs whose key names hold bytes the code page cannot decode. The check should only apply to names that survive a write-back, so the fuzzer reports real parser mismatches instead of these false alarms.

The fuzz target reads the input as a manifest and writes it out to a second profile, `again`. For each key in [Files] it requires that `ParseManifestFile` gives the same has_value() for the original text and for `again.GetString(files, name, {})`. When a key name holds bytes the code page cannot decode, writing it out puts "?" in their place, as happens for any settings file. The lookup under the original name then finds nothing, or finds a different key that collapsed to the same "?" form. The check trips even though the parser did nothing wrong. The programs never write back a manifest they have read, so this does not need fixing in the profile writer.

I'll compute `nameWritesBack` as `AnsiCodec::Decode(AnsiCodec::Encode(name)) == name` and apply the round-trip check only when it holds. Names that round-trip keep the full check. The header comment should state this limit. The size and digest checks that come after are not affected. A test seed with an undecodable key byte should now pass, and a seed with a plain name should still catch a real parser mismatch.